The progress text that the importer builds on every update, `Avance::Texto`, is assembled from about twenty pieces. Each piece is joined one at a time, so every step creates a new intermediate string. This text is rebuilt often during long imports and does more allocation than it needs to. The wanted outcome is a message with exactly the same characters, built with a single allocation.

Right now `Avance::Texto` returns a long chain of `QStringLiteral` pieces, `QString::number` results, `inicioTexto_` and three calls to `textoSimple`, all joined with `+`. Each `+` makes a temporary `QString`, and the next step copies it and grows it. So one progress line causes as many allocations as there are joins. The content is fine. Only the way it is put together costs too much, and this function is likely called for every batch of records read.

I'll include `<QStringBuilder>` and replace each `+` in the return expression with `%`. That turns the chain into a builder that works out the total length first and writes the result once, and the return type converts it back to `QString`. I'm not reserving a buffer and appending by hand, because the expression is a single return and `%` keeps it in the same shape. That matches the approach taken in the SQL builders that change alongside it. Every operand is already a `QString` or a literal, so there are no `QChar` or `char` pieces that could change meaning. Nothing in the expression uses `auto`, so there is no dangling builder to worry about. The text must not change, including the "\r\n" and the spaces. A test should check the full string for known counts and times against the current output.